A few statements in the agent test file run past the project's line-length limit and are laid out differently from the rest of the code. They are the config-string replace in the wildcard-address test, the lambda passed to DeviceSide::Run, the AgentOptions parameter table, and the long usage-text check in the unknown-option test. The formatter flags them, so these lines stand out in reviews and make diffs noisy. The wanted outcome is that the file matches the project's formatting style, with no change to what any test checks.

All four spots are layout problems, not behaviour problems. The first is in WildcardAddressLetsTheDeviceSideIn: the strConf.replace call that swaps 127.0.0.1 for 0.0.0.0 in the config sits on one overlong line. In the same test, the lambda given to DeviceSide::Run opens its brace on the same line as the call, which does not match the brace style used elsewhere. The third is the INSTANTIATE_TEST_SUITE_P table for AgentOptions, which is aligned to the column after the macro's opening parenthesis and pushes the SttyCase rows far right. The fourth is one EXPECT_NE in UnknownOptionPrintsTheUsageAndExits, the one searching for the "-d --device" usage line, which is also too long.

My fix is to reflow each statement the way the formatter wants. The replace call breaks after its second argument, and its last argument is indented under the opening parenthesis. DeviceSide::Run gets its lambda on a new line, with the capture list and the body brace each on their own line. The instantiation macro breaks right after its opening parenthesis, so the suite name and fixture go on an indented line and the Values list nests under that. The long EXPECT_NE wraps std::string::npos onto a continuation line. I could hand-edit toward some other width or alignment. Matching the formatter's output is better, because then a later run of the tool will not reflow these lines again.

The edge cases are all about not touching content. The string literals must keep every character, above all the usage lines with their leading spaces, exact column padding and trailing "\n". That text is compared byte for byte against the program's output. The SttyCase contents must also stay as they are, including the leading spaces on expectations like " cstopb" and " -icanon". Reflowing the lambda must not change its capture-by-reference, since strGot is filled inside it and checked afterwards. The stopbit EXPECT_NE already fits, so I leave it alone.

No new test is needed, because nothing observable should change. The check is that the suite builds and every existing case gives the same result as before: the wildcard bind log and the "P " greeting, both serial-settings table rows, and the usage-text lookups. Running the formatter over the file once more should then leave it unchanged. Other files probably need the same cleanup, and that is worth a look, but it does not affect this one.